Every screen that loads data through `OVUtils::sendNetWorkWithUrl` gets the raw response bytes and parses the envelope itself. The same parse step is copied into many success callbacks. Success handlers should receive the already-parsed response value, so screens stop duplicating envelope parsing and cannot forget it.

Today the success callback in `ApplyJoinTeamVIewController::fetchApplyInfo` takes `const Bytes&`. After it locks the weak pointer and hides the HUD, it calls `ResponseEnvelope::parse(bytes)` and reads `answer["data"]["requests"]`. Team details, my teams, team invitations, event details, member loading and the message list loaders all repeat the same parse. The plan is to have `sendNetWorkWithUrl` do the parsing once and hand a `const Value&` to the success handler. The other option is a wrapper helper at each call site, but that still leaves every caller responsible for remembering to parse.

For this file the change is small. The lambda now takes `const Value& answer` and uses it directly, and the `ResponseEnvelope.h` include can go because nothing else here uses it. Other files that still call `ResponseEnvelope::data` or `arrayOf` keep that include. Every caller has to switch at the same time or it will not compile. A test should check that a well-formed response still fills `m_applyJoinArray` from `data.requests`. It should also confirm that malformed bytes produce whatever empty or invalid `Value` the parse returns, as before.